When I pick a broken file with Open…, the "Couldn't open this Vostrel" alert flashes and vanishes before I can read it. The alert should stay visible on the document window I opened from, and it should say why the file couldn't be opened, so a failed open is never silent.

Today chooseFileToOpen connects the dialog's filesSelected to a lambda that calls openFile for each path. The failure alert ends up in reportOpenFailure with no explicit parent, so it falls back to QApplication::activeWindow(). When filesSelected fires, that is still the QFileDialog itself. The dialog is deleted as it closes, so the QMessageBox parented to it goes with it. I'll capture the asking window as a QPointer<QWidget> in the lambda, because the window could be closed before the dialog reports back. Then I'll call tryOpenFile and pass its error with that window to reportOpenFailure. I'll also make reportOpenFailure step up from a QFileDialog parent to its parentWidget, for any other caller whose fallback active window is a dialog.

If the window is gone, the QPointer is null and the active-window fallback still applies, now guarded against the dialog. I still need to check that tryOpenFile returns an expected-style result with error(). A test should write a broken file, open it through the dialog from a document window, and wait past the deferred deletion. Then it should assert that the message box is still alive, is visible, and names the file in its informative text.